Bleeding set-up is heavier than it needs to be on tall frames with many bright stars. Every column that overflows keeps a whole frame-height array of charge, though outside the rows that star images actually reach the charge is just the background. Building the per-tile peak bounds also repeats, for every tile a star touches, a sum that depends only on the star. Memory and time should grow with how much of each column the stars really cover, not with frame height. The rendered output must stay exactly the same as today.

Today the constructor of `Bleeding` does two costly things. It builds a per-tile bound on peak charge by calling `PeakBound` for every tile each star's stamp rectangle touches. Inside, `PeakBound` calls `MoffatEnclosed(optics, psf.Radius(star.electrons))`, the share of the star its stamp holds. That value depends only on the star, not on the square, so it is computed again for every tile. Then, for the columns that overflow, it allocates `columns`: one vector of `height` floats per overflowing column, all set to the background. Each star's rendered or partly rendered stamp is added over the area {x, 1, x, height}, and the result is copied whole into `spilled` before `SpillColumn`.

The first fix is simple. I compute `held` once per star, before its tile loops, and pass it in, so `PeakBound` no longer needs the `MoffatPsf`. Its comment still names the held share, now as a parameter. The arithmetic is unchanged, so the bounds do not change.

The second fix is the memory. A column's charge differs from the background only in rows some stamp reaches. So for each overflowing column I find the lowest and highest row any star rectangle covers there, clamped to 1..height, and keep just that span. A pre-pass over `rects` and `columnOf` gives a low/high pair per column index. It starts empty (low = height + 1, high = 0), and each rectangle crossing the column widens it. The width comes from `columnOf.size() - 1`, because `columnOf` is indexed by FITS column 1..width. Stamps are then added over {x, low, x, high}. I still need to confirm that `AddStamp` indexes `values` relative to the area's bottom row and clips the stamp to the area. The code around `values[at] += value` suggests it does. Spilling really does need the full height, since charge runs above and below the stamps. So `spilled` stays full height, but it is one buffer reused for every column: reset to background, with the span copied in at row `low`. I considered growing columns lazily or keeping them sparse. The bounding span is simpler and exact, because the union of rectangles covers every pixel a stamp can change.

The "before" value for the flowed charge then has to come from the held span when y lies inside it, and from the background otherwise. That keeps `flowed = spilled - before` identical to the old comparison against the full column.

Edge cases. A column whose span ends up empty has a vector of size zero, from the max with 0. Its copy lands at `begin() + height`, the end, which is valid. Every row then reads the background. Overflowing columns probably always have a stamp in them, but this should not crash if one does not. Rectangles that reach below row 1 or above `height` are clamped. A rectangle lying wholly outside the rows is skipped. Columns outside 1..width are never indexed.

A test should pin down that the image, with bleeding, is byte-identical to the current output. It should cover a bright star whose spill runs well past its stamp's top and bottom, and a star clipped by the frame's bottom or top edge. It should also cover a column reached by two stars at different heights, so the span joins both, and a star that is only partly rendered through `RenderColumns`. The overflowing rows and band assignment must match what the full-height version gave.